Loading a voice is slow, and most of that time goes into computing the dictionary checksum, which assembles every 8-byte word one byte at a time. Make the checksum faster on common machines. It must give exactly the same value as today on every platform, so that dictionaries and checksums already stored stay valid.

Today `dictionary_sum_update` walks the buffer in 8-byte steps. For each step it builds a 64-bit word by OR-ing the bytes in with shifts of 8·k, so the word is always little-endian whatever the host. It then folds the word into the state with the FNV-style multiply and the right-shift-by-29 xor. A short tail of fewer than 8 bytes is zero-padded in the high bytes. The byte loop is the cost. On a little-endian host, a `std::memcpy` of 8 bytes produces the very same word in one load, and it has no alignment or aliasing trouble.

I'll move the mixing step into a small helper, `mix`, so both paths share it. Under an `__BYTE_ORDER__` little-endian check, a fast loop handles whole words while `size - at >= 8`, which cannot underflow since `at` never passes `size`. The existing byte loop then starts from where the fast loop stopped and handles the tail, which is also everything on big-endian hosts or compilers without the macro. The file needs `<cstring>` for `memcpy`, so I have to check that it is included. A test should compare the result against the byte-wise reference for sizes 0 through about 17 and for unaligned start pointers.